The page-picker test that adds pages via Edit > Append and Edit > Insert is weak for Insert. It only checks that page B is not last, so Insert would still pass if it put the pages in the wrong place. For both commands, the test should confirm the exact position where page B lands in the document. That way a misplaced insertion fails the test.

Today each case carries a bool, atTheEnd, and the check is EXPECT_EQ(colour(5) == B, c.atTheEnd). For Append that does pin page B to position 5. For Insert it only says position 5 is not B, so any wrong insertion point that keeps B away from the end still passes. The bool also names the temporary file, so the two cases open doc-1.tif and doc-0.tif through the bool's numeric value. I want the case to state the position itself, so I'm turning the field into an int, landsAt. Append lands at 5 and Insert at 1, next to the current page, which the test picks with ixTmb_Click(0). The check then becomes a direct EXPECT_EQ(colour(c.landsAt), B).

The filename can take landsAt as well. It still differs between the two cases, giving doc-5.tif and doc-1.tif, so each case keeps its own file. The rest of the loop stays as it is: closing and reopening the four-page document, answering the Open dialog with the source, the ASSERT_EQ(pageCount(), 6), and clearing docModified and pageModified afterwards. Before settling on 1 for Insert, I should confirm how colour() indexes pages against the "page 1 is the current one" comment, so the expected position matches where Insert really puts pages relative to the current page.